Emptying a row-number or count box in the rectangular-section and beam-load dialogs is silently accepted. Focus can leave the empty box, and the window can close on a count it does not show. Leaving an emptied integer box should be refused with the usual "Lukuarvovirhe" exclamation, naming the field and its allowed range, and focus should stay in that box. Every empty-field message should also begin with the field's label.

Today, pasting "" into d.txtRiviNo keeps the shown row at 2, which is right. But nothing stops the user from tabbing away and leaving the box blank, and in the loads dialog cmdOK closes with an empty count. The empty-field check for these integer boxes probably accepts the blank and falls back to the current value instead of raising the numeric-error message. I want the same refusal the other numeric rules give: a message of the form "Rivi: Tyhjä kenttä ei kelpaa (kokonaisluku 1<=...<=10)", titled "Lukuarvovirhe", with Ok and an exclamation icon. Focus must return to the box. The field label as a prefix tells the user which box is at fault. Since the prefix goes on every empty-field message, the default-value message for txtRaud_et_ap gains it too. That message still sets a default, 130.33.

The row box must keep showing row 2 while it is empty. Only leaving it is refused. I also need to check that the loads dialog's count box (0..5) and number box (1..5) pick up the same rule, and that cmdOK is blocked while they are empty. The test should tab away and assert that activeControl stays on txtRiviNo. Then it pastes "2" back so the rest of the scenario runs unchanged. The matcher on the default-distance message gets a leading ".*: " to allow the new label prefix.